Text fields in dialogs such as the Invalid category prompt and the import error dialog are made as plain line edits. When a screen reader reaches them by Tab or Shift+Tab, they may be announced badly: silent on the first Tab into an empty field, or with text cut short ("10" heard as "1"). Every field the keys reach should be heard whole, with its label, its kind and all of its text.

Right now the Invalid constructor builds Name with a bare new QLineEdit, then sets its geometry to 20, 110, 259, 22. ImportEW does the same for ErrorField. A plain QLineEdit can tell the reader a caret move before the focus, and a reader takes that caret move as the focus and then says nothing. It can also report a zero-length attribute run, and the reader then drops the last character. Fixing this with per-dialog workarounds would repeat the same code in every dialog. I would rather build all such fields from one shared helper, controls::field in platform/FixedControls.h. It takes the parent and the geometry, so the separate setGeometry call goes away. Object names and accessible::LabelFor stay as they are.

Other dialogs that still call new QLineEdit probably need the same swap, so I'll search for them. The tests should pin down four things for each field reached by Tab or Shift+Tab. Focus is told before any TextCaretMoved. The accessible text equals the whole field. The attribute run at every offset spans from 0 to the text's length. Empty fields must also be heard on the first Tab.